A client timeout can be outrun by a peer that keeps sending, one byte at a time, a TLS handshake record whose header announces a large body. Each wait sees data arriving, so the request may never end. With a 1-second timeout, such a request should fail with "301: Interrupted." on schedule.

A server can reply to the client hello with a record header that announces a large body, then send the body one byte every couple of milliseconds. Every poll step then finds a byte waiting. If the deadline check only runs when a wait comes up empty, it never gets to run, and the timeout set with SetTimeout does not hold. The engine-level test I am adding drives TipsHTTPS through a real socket against a TScriptPeer. It reads the client's first five bytes, writes the header bytes 0x16 0x03 0x03 0x40 0x00, and then uses Trickle to send 1500 zero bytes. The test expects ActionError for httpGet to return "301: Interrupted."

This has to run on the real clock rather than TManualTime, because the peer's pace is what matters here. Trickle's 2 ms delay per byte gives well over a second of trickling, which is longer than the 1-second timeout. So the peer outlasts the deadline, and the only way the call ends is the deadline check firing while bytes keep arriving. The fix itself belongs in the wait and read loops of the lower layers, where the deadline has to be checked even when bytes are waiting. This engine test pins down the behaviour a user sees.